The statement builder repeats the same small pieces of logic in several places. The two column-type lookups, by name and by position, each carry their own copy of the "column missing, report it, fall back to the default" handling. The insert value list and the update assignments append a listed column's value in identical ways. Update, Delete, Describe and the refusal path each build an unsent statement by hand. These copies can drift apart when one is fixed and the others are not. The goal is to consolidate them with no change at all to the SQL produced or the codes returned.

Today TypeByName and TypeByPosition share a shape. If settings_.supportsConvert is set, each returns a default ColumnType, which is quoted with QUILL_TYPE_TEXT. Otherwise each asks types_ for a type, by name and form or by position. When types_ is null or the lookup fails, each calls notFound_->ColumnNotFound(name) and returns the default. When the lookup succeeds, TypeByPosition sets result.type and result.quoted from IsQuotedType(type), and the tail of TypeByName appears to do the same. Only the lookup call differs. I want one routine that takes whether the type was found, the type, and the name, and does the reporting and classification. Each lookup then reduces to the convert check plus a single boolean expression. I keep the null check on types_ ahead of the call so short-circuiting still protects the dereference. I also leave the lookup itself with the callers rather than passing a callback, because a plain bool and int is simpler and has no lambda overhead.

Before folding them, I need to confirm that TypeByName's existing middle section matches TypeByPosition's assignment of type and quoted. Classify inherits that section unchanged, so TypeByPosition will now go through it.

AppendInsertLists and AppendAssignments both run the same three steps for column i. They type it by position with the column name. They turn the optional value into a Text, which is nullopt when absent. They call AppendValue with code::kEquals, the quoted flag and the type. I'll move that into a member, AppendListedValue, that takes the list and the position, and put a header comment on it saying the type comes from the column's position in the discovery query. That is the fact that makes position-based typing correct here. The loops keep their own separators: the comma, and the quoted name plus " = " in the assignments. Each still returns false as soon as a value is rejected, so Update still turns that into Refused().

For the unsent statements, I'll add NotSent(code), which builds a Statement with that code and send false. Refused() becomes NotSent(refusal_) plus the message. Update and Delete keep their order: if a key condition cannot be written and refusal_ is non-zero, they refuse; otherwise they return kUpdateWithoutKey or kDeleteWithoutKey without sending.

Describe needs the most care. It used to build a send-false result up front and then return it in two ways: with code set to failed when failed was non-zero, or untouched when the table name was empty. Merging these into one return of NotSent(failed) is equivalent only if Statement's code defaults to 0. In the empty-table case failed is 0, so the code is now set explicitly rather than left at its default. I'll check the Statement definition for that default. NotSent sets no message, which matches both old paths.

The supportsConvert early returns change from a named default ColumnType to {}. This is the same value, since the struct's member initializers supply the defaults. The header has to declare Classify, AppendListedValue and NotSent.

Tests should pin down the output as unchanged. That means the exact INSERT and UPDATE text for quoted and unquoted types and for null values, and a ColumnNotFound callback with the right name for both a missing name and a missing position. Typing must still fall back to quoted text when lookup fails, and a rejected value in either list must still yield the refusal. Update and Delete without a key must return their specific codes, or the refusal when refusal_ is set. Describe must return an unsent statement with code 0 for an empty table, and the failing input's code when one of the checks fails.